Every CLI subcommand (fill, calc, report, read) repeats the same preamble: split the arguments, check for exactly one project file and the right output flag, build the workspace, load the project. The copies drift apart and make new commands tedious to add. The commands should share one path, and their usage messages and exit codes should stay the same.

Today RunFill calls SplitCommandLine with the "fill" name and returns kExitUsage when that fails. It then insists on exactly one file, with the usage text "expected PROJECT.qdn [-o OUT.qdn]". After that it builds a StartupWorkspace, calls LoadProject, and only then gets to FillPlate and WriteOutput. RunReport has the same structure, but it also requires a non-empty -o. RunRead adds a --port option. Rather than pull the preamble out into a helper that each Run* function calls, I want each command to describe itself: its name, usage string, output requirement, known options, an optional option checker and a run callback. A single RunCommand then does the checking and the loading. The Run* entry points become one-line forwarders, and a lookup by name becomes possible.

For fill, the body becomes an anonymous-namespace Fill that takes the CommandLine by reference and the loaded Workspace. FillCommand returns a static spec with OutputFile::Optional and no options. The usage error must still read "expected " followed by the same usage text. Empty -o handling has to stay as it was, since value_or feeds an empty path to WriteOutput exactly as before. Tests should pin the exit codes for a wrong file count, for fill's FillPlate error path, and for the unchanged output.